The letters' "VALOR TOTAL DOS PRODUTOS" is the sum of the printed lines. It does not match the document's stored total when the document holds an item that no letter lists. The letter should print the stored total and show the gap on its own "Diferença" line, so the printout agrees with the document.

Right now the grouping test expects 299,00 as the products' total. That is the sum of the lines the letter prints, and it leaves out "ITEM SEM PRODUTO", which no letter lists. So the printed total silently disagrees with what the document stores. Other printouts are being moved to the stored total too, with the fixtures setting ValorTotal and totals checked against it. PrintedTotals gains a caption choice: "Arredondamento" when the gap is within half a cent per printed line, and "Diferença" otherwise.

A 10,00 item that is not printed is far beyond rounding. So the test should pin the total line to 309,00 and a "Diferença" line carrying 10,00. I'd rather not list the product-less item, because that would change which items appear in the letters. I should still confirm that the fixture's stored total really is 309,00.